When the admin request form rejects a field during validation, the cursor only jumps back to it. The field looks no different and its text is not selected, so the user has to hunt for the problem and clear the text by hand. A rejected field should stand out and be easy to correct.

Today `FrmSolicitudAdmin::IrACampo` checks that the line edit is enabled and visible, then calls `setFocus()` on it. Focus alone gives no feedback about why the cursor moved, and the existing text stays as it was. It is probably called from the validation path (`Datosvalidos` / `CampoValida`) whenever a field fails. I keep the enabled/visible guard, because focusing a hidden or disabled widget does nothing useful. I replace the bare focus call with a shared helper, `ui::volverAlCampo`, from a new `platform/ui/campo_rechazado.h` header.

Putting the behaviour in a shared UI helper rather than adding highlight code inside this form means other forms that return to a bad field can reuse it. I still need to write that helper: it should focus the field, select its text, and mark it visually, and the mark should clear once the user edits. A test should check that a rejected field ends up focused with its text selected, and that a hidden or disabled field is left alone.